The power page's spin boxes (primary and secondary channels, burst and cycled-GPS interval and duration, temperature, disk size) each get their minimum, maximum, step and starting value as bare numbers where the widget is built. The command-line options and the import from a setup file check and snap the same quantities against their own copies of those numbers. Nothing keeps the two sides in step, so a range changed in one place can silently disagree with the other. Each field's limits, step and start should be stated once and used by both the page and the command line.

Today FixedSpin takes min, max, step and start as four loose ints, and every call site spells them out: 1..6 step 1 start 3 for primary channels, 0..6 step 1 start 3 for secondary, -40..40 step 5 start 20 for temperature, 10..120 step 10 start 40 for disk size. DutyCycleBox is worse, because it splits each range between itself and its caller. The interval's maximum 360, step 5 and start 60 are fixed inside the function, and only intervalMinimum comes in through DutyCycleNames. For the duration, 5..60 is fixed and durationStep and durationStart come in. So to learn the whole burst or GPS range I have to read two places, and the comment above DutyCycleBox repeats the hardcoded numbers a third time.

The command-line parser checks the same quantities on its own. Pair takes six ints for interval and duration, and OnPageGrid is called with literals such as 10, 360, 5 for the burst interval and 60, 360, 5 for the GPS interval. These have to equal the page's numbers, because OnPageGrid exists to snap a setup file's values onto what the page can hold. Nothing enforces that, which is the real problem. If someone widens the burst duration on the page, the command line keeps rejecting or snapping to the old grid.

My fix is a small plain struct of min, max, step and start in the power header, next to the existing battery limits, with one constexpr instance per field. The page and the command line both read those instances. Keeping it free of Qt matters because the command-line side has to use it without the widgets. I considered leaving DutyCycleNames with separate int fields filled from constants, but that keeps the split where part of a range lives inside DutyCycleBox. Passing a whole range per spin box puts each field's numbers in one place. FixedSpin takes the struct and reads min, max and step for the SpinEdit constructor and start for setValue. DutyCycleNames carries intervalRange and durationRange in place of its three ints. The comment above DutyCycleBox drops its numbers, since they now live with the constants.

The values have to be carried over exactly, including the irregular ones. Secondary channels have a minimum of 0 while primary has a minimum of 1. Temperature has a negative minimum. The GPS duration steps by 1 where the burst duration steps by 5, and the GPS duration starts at 5 while the burst duration starts at 10. The burst interval minimum is 10 and the GPS interval minimum is 60. OnPageGrid rounds on a grid counted from min, so the step and min it reads must be the same ones the SpinEdit uses, or the snapped values won't land on values the spin box accepts. The existing positional initialisers for the burst and GPS boxes need rewriting so each range lands in the right slot, because a swapped interval and duration would still compile.

On the command-line side, Pair and OnPageGrid take ranges, and a Whole overload taking a range forwards to the existing min/max/step form. The include order there is also tidied. Other callers of the numeric Whole probably stay as they are, but I still need to check whether any other option repeats a page range by hand.

A test should build the page and check that each spin box's minimum, maximum, step and initial value equal its constant. That matters most for the burst and GPS boxes, where values used to come from two places. On the command line, a test should check that a value off the grid or outside a range is refused, and that importing a setup snaps the burst and GPS settings onto the same grid the page uses.